On X11, frames of the CPU-drawn image take far too long to reach the screen. SDL goes through a texture, and on software OpenGL that costs tens of milliseconds per frame. Separately, when a frame has more than a few dozen dirty regions, the regions past that limit are silently never shown. Presenting should take the cheap path by default, and a user setting SDL_FRAMEBUFFER_ACCELERATION should still win. Every dirty region should reach the screen. The headless benchmark should report how many regions each frame hands over.

The image is drawn on the CPU. SdlBackend::Present copies the dirty regions into SDL_GetWindowSurface and then updates those rects. SDL decides on its own how that window surface reaches the screen, and on X11 it may back the surface with a texture. On software OpenGL that is expensive. The X11 shared-memory framebuffer is the cheaper path. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, using SDL_SetHintWithPriority at SDL_HINT_DEFAULT, so the SDL_FRAMEBUFFER_ACCELERATION environment variable still overrides it. Drivers that have no framebuffer of their own, such as Wayland, keep whatever SDL picks. The comment should say all of this, because the hint looks odd without the reason.

The other bug is in the copy loop. It stops at n < 32, so any regions after the 32nd are quietly dropped and those pixels go stale. Raising the cap alone would only move the bug to a higher count. Instead I'll enlarge the array to 1024. When it fills, I'll call SDL_UpdateWindowSurfaceRects with what it holds, reset n, and keep looping, so every region is presented no matter how many there are. Regions that intersect to empty are still skipped. The lock and unlock around the loop should stay as they are, though I'd like to confirm that flushing while the surface is locked is fine when SDL_MUSTLOCK is true. In the headless benchmark I'll count the regions and print a "rects" column of the average per frame, so an unusually high region count is visible. A test should present more than 1024 regions and check that the last one reaches the screen.